The office formats we read are spelled out in several places that must agree: the extension lists that choose a Word, Excel or PowerPoint reader, the separate lookup for the older StarOffice, Publisher and converted formats, the file-type dispatch, and the "Add files" dialog filters. They can drift apart, so a format could appear in the dialog without a reader behind it. Reader choice should come from one description of the supported formats. Reading a file of an office family should also report a failure instead of letting exceptions escape, and a cancelled batch should not keep half-read text.

Today officeExtractorFor first asks legacyExtractorFor, which covers the StarOffice, Publisher and converted formats. If that returns nothing, it falls back to hard-coded choices: static ExcelExtractor and PowerPointExtractor instances, each guarded by its own literal list of extensions (".XLSX", ".XLSM" and the rest), and a WordExtractor chosen through WordExtractor::handles. Publisher and OpenOffice return nothing unless the legacy lookup already matched. Each of these lists repeats knowledge that the format dispatch and the dialog filters also hold, which is exactly how they drift.

I want the format table from Formats.h, reached through fileFormats(), to be the only source. Each row has an ExtractionMethod and a list of readers paired with the extensions they serve. So I map the OfficeFamily to its ExtractionMethod and walk the rows of that method. The first reader whose extensions contain the upper-cased extension wins, and a reader with an empty extension list acts as the catch-all for its row. That makes order within a row significant: a catch-all has to come after the specific entries. The switch covers all five families, so the Unknown default should never survive it. A Word-family name that no row serves, such as ".DOCZ", still returns nullptr. With this in place the legacy lookup and the reader statics in this file go away, and the readers probably live in the table's definition instead.

Next to it I put the per-family reading step, OfficeFamilyReader::Extract. It finds the reader for the path's extension. If there is none, it reports the family's start-failure message. Otherwise it runs the reader and turns exceptions into errors on the batch context: std::bad_alloc gets the not-enough-memory reason, std::exception gets its what() text, and anything else gets only the family's open-failure message. After that, if the batch has been cancelled, I clear the result for every family except Excel. Excel keeps the text read so far, because workbook text is still useful even when only part of it was read.

The include paths also move: BatchContext now lives under batch/, and upperExtension probably comes from FileText.h. Tests should check that every extension a row's readers name maps back to that row, and that officeExtractorFor returns exactly that reader for the matching family. They should also check that ".DOCZ" for Word yields nothing, and that the dialog filters built from the same table read as expected. The legacy test can no longer call legacyExtractorFor. Instead it should check that the reader found is a ConvertingExtractor, an OpenOfficeExtractor or a PublisherExtractor exactly when the format is one of ours.